SeparateSymbols and NormalizeKey each carry their own copy of the same loop. It keeps "word" bytes and writes every other byte with a space on either side. The two copies differ only in which bytes count as word bytes. Keeping two hand-written copies invites them to drift apart, so a fix to one is easy to miss in the other. I want a single spacing routine used by both functions, with its behaviour stated once. The output of both functions must stay exactly as it is today.

Today SeparateSymbols trims the text and walks it byte by byte. A byte that IsSeparateWordSymbol accepts is copied as is. Any other byte is written as space, byte, space. NormalizeKey lowercases the text, trims it, and runs the same loop inline. Its test is written out there: a byte is a word byte if it is a space or a lowercase ASCII letter. After the loop, both functions go on to replace CR, LF and double spaces. The only real difference in the loop is the predicate.

I plan to pull the loop into a static template, SpaceOutSplitSymbols, that takes the trimmed view and a predicate. The inline test from NormalizeKey becomes a named IsNormalizeWordSymbol next to IsSeparateWordSymbol. I prefer a template parameter to a std::function or a plain function pointer because the predicates are small inline functions and this is a per-byte loop; passing them as a template argument lets the compiler keep them inline. I'll keep the trim and the later ReplaceAll steps in each caller. Those steps differ: NormalizeKey has its own note about where double spaces are found in split two-byte characters. Merging them would risk changing output.

The routine gets a comment saying what it does, including that each byte of a two-byte character is a split byte under both predicates and gets spaced out on its own. The space reserve of size plus 16 stays the same. Tests should confirm that both functions give identical output before and after. Cases to cover are "Take-Off", mixed case, CR/LF inside the text, and GBK two-byte characters. For NormalizeKey, also check the plain-lookup early return.